The pseudo-terminal benchmarks each carry their own copy of the same handset handling. Each one starts dwl-handset-sim with flash.txt, reads the device from its first line and stops it with SIGTERM. Each one also works out the wire ratio from the line report, and each defines its own Seconds helper. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want the station benchmark to use one shared way of starting a handset, stopping it and reading its wire ratio, with the same output as today.

Today the station benchmark's main loop fills each Handset by hand. It builds the report path, spawns the simulator with --sessions kHandsetsPerPort, --gap 1 and --report, and checks that the first line begins with "dwl-handset-sim: ". It then takes the device with substr(17). At the end it reads each report and divides span by busy plus waits, keeping the worst ratio. It kills each pid with SIGTERM, waits on it with waitpid and closes the output descriptor. The file also has its own Seconds(timeval), and the flash benchmark has a copy too. The other benchmark, along with its idle row, repeats the same prefix parsing and teardown, so the shared header is the right place for all of it.

I am moving this into the shared header as StartHandset, StopHandset, WireRatio and HandsetDevice, and Seconds goes there as well. StartHandset takes the extra arguments as a vector, which lets this file pass the sessions and gap flags while the flash benchmark passes none. An empty report path means no --report, which the idle row needs. StopHandset uses wait4 rather than waitpid, so it can return the processor seconds the handset used. This file ignores that value, while the flash benchmark adds it up. StopHandset also resets pid and out, so it is harmless to call twice.

There are a few edge cases. The start loop still stops at the first failure, and the teardown loop still calls StopHandset on every handset. A handset left default-constructed needs pid and out to default to non-positive values, which I should confirm in the Handset struct. Once ok goes false, WireRatio is not called again, and ratio stays 0, so the worst ratio is unchanged. HandsetDevice now rejects a line that is only the bare prefix, which the old check accepted with an empty device. A test should check that HandsetDevice handles a good line, a bare prefix and a foreign line. It should also check that StopHandset is harmless to call twice.